When ReadFileVersion is given a path that is not an ordinary file, it does not just fail. With a device like /dev/zero it keeps reading forever, and a pipe could block it or keep it reading without end. It should fail at once for anything that is not a regular program file, such as a directory, so callers are never stuck.

Right now ReadFileVersion opens the path read-only and starts scanning chunks for the version signature. It accepts whatever the open call returns, so an endless device keeps feeding it zeros and the loop never stops. A FIFO can block inside open itself, before any check gets a chance to run. I'll open with O_NONBLOCK so a pipe can't hang there. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, closing the fd and returning VersionRead::Failed. Using fstat on the open descriptor, rather than a stat on the path beforehand, makes sure I check the same object I'm about to read.

The tests need to confirm two things. /dev/zero must come back Failed instead of hanging. The test directory's own path must also be Failed, not NoRecord. The existing cases still need to keep their results: a cut file is NoRecord, a missing file is Failed, and /proc/self/exe is NoRecord. The last one is a regular executable, so it should still be scanned.